Adding a CSS longhand today means editing several separate lists that must stay in step: the Property enum, the name table, the inherited set, the initial values, the parsers and the currentStyle getters. One missed spot silently breaks lookup or computed style. We want each longhand described once, with everything else kept in agreement automatically.

Right now the Property enum spells out twelve longhands by hand, from FontSize through WhiteSpace. The kProperties name table repeats them, and the switch in IsInherited repeats the six inherited ones. The InitialValue array repeats them again with its own set() calls, and CurrentStyle has one hand-written getter each, split between VARIANT and BSTR forms. Nothing ties these together except their order and care. The name table is also not purely mechanical, since BorderStyle is looked up as "border-top-style". I plan to keep one X-macro, NB_CSS_LONGHANDS, in the properties.h header. Each row gives the enum name, the CSS text, whether it is inherited, the initial value, the parser, the getter name and the output form. Every list is then generated from that macro.

This header pulls properties.h in and builds the enum from it. Count stays last, so kLonghandCount is still derived the same way. The other consumers expand the macro too. The per-property parsers become plain functions over IdentIn, so they can sit in a table, with static_asserts on the table sizes. The longhand numbers are shared with PropId, so I also need a check that longhands stay below PropId::Margin. A test should walk every row and check three things: LookupProperty on the name finds the property, InitialValue matches the row, and the initial value parses through AddDeclaration back to itself unchanged.